The default line speed of 9600 and the list of standard baud rates are written out separately in the host's line settings, in the driver's GetJynInfo reply, in the help text, in the port check and in the serial device's speed table. They can drift apart. Each fact should be kept in a single place that every part of the project uses.

This file's LineSettings struct sets baudRate to a literal 9600, and the driver's GetJynInfo reports defaultBaudRate as its own literal 9600. The help text also states "default 9600" and "up to 57600" as fixed prose. The port check holds a list of sixteen rates from 50 to 57600, and the serial device holds a second copy of those rates paired with termios B constants. If anyone changes one copy and misses the others, the host, the driver and the help text disagree without any error. I plan to add a shared interface header with the default rate and the POSIX rate list. The list will be an X-macro so the device can build its {rate, B##rate} pairs from the same source.

LineSettings will then take jyn::kDefaultBaudRate. For this file, the only work is the include and that field. The other copies change in the same way: the help text becomes a function that builds its numbers from the shared values, and the port check aliases jyn::kPosixBaudRates. baudRate is a uint16_t, so the shared default has to fit in 16 bits, and so does the largest rate on the list. A test should check that the host's default LineSettings baud rate equals the driver's reported default. It should also check that the rates the port check accepts match the rates the device can set.